Loading a data set file does not start from a clean slate. The file is read over whatever the window holds, so a value the new file does not set keeps the previous data set's value, and the last run's results stay in place. Opening a file should give the same data set as opening it in a freshly started program. The program's own settings should stay as they are: the run options, the output page, the transport page's km view, the status bar and the page the user is on. A modification file should still apply on top of the current data set.

Today LoadInputFile hands m.input and m.form straight to LoadDataSetFile. Anything the file does not mention therefore carries over from the data set loaded before it: field values, derived values, summaries, and the engine's series from the last run. The result depends on what happened to be open before, so the same file can load differently.

I want a snapshot of the state right after start-up, and a load that goes back to it before taking the file. In FormActivate, KeepStartupState sits after RestrictionTxt and before ExamineCommandLine, so a file named on the command line already has the snapshot. It holds m.input, m.derived and m.summaries, plus a form state saved through a predicate. I could instead reset each field to its default by hand, or run the start-up sequence again. Hand-written resets would drift as fields are added. Running start-up again would fire handlers and would also wipe the run options. Copying controls and putting them back without firing events avoids both problems. That requires Control and its subclasses to be copyable by Form alone. I also need Form::SaveState and Form::RestoreState, a StartupState type, an AfterStartup member on the window, and LoadOptions so that modification files skip the restore.

KeptByALoad decides which controls the snapshot leaves out, so a restore never touches them. These are page controls, tab sheets and the tree view, to keep navigation. Controls on no page are kept, which covers the frame, status bar and timers. Anything on a page whose name starts with "Output" is kept, and so are the hour-section controls in kRunOptionControls and the names from TransportKmControlNames. RestoreStartupState also calls ResetInPlace on the engine, so refreshers do not find series from another data set.

There are edge cases. If AfterStartup is null, the restore does nothing and the old load path applies. A file that cannot be read must leave the program unchanged, so the loader reads it against the snapshot's input and the snapshot's rgCapacityUnit first, and restores only after that succeeds. Controls created after the snapshot keep their state. Tests should check these cases. Load file A, then a file B that omits a field; the field should show its start-up value. Run options, the active page and the km view should survive a load. Engine results should be gone after a load. An unreadable file should change nothing, and a modification file should still build on the current data set.